Two binding modules each keep their own private helper that turns a Python sequence of str into UTF-8 strings, and both are word-for-word the same. Several getters also hand-roll the same loop to build a Python list of str, in three places. I want these conversions in one shared place, with unchanged behaviour and argument notes, so fixes apply everywhere.

The lexer engine and the grammar binding both define a file-local text_list. It calls to_item_list, then to_utf8 on each item, and passes the same note into both calls. The copies match, so a change to error notes or str handling would have to be made twice. On the output side, get_state_stack, get_matcher_kinds and names_list each build the result the same way. They call new_list with the size, then py_str each element and list_put it. I will add to_text_list next to to_item_list in the shared conversion header. It is the natural home, since it is built from to_item_list and to_utf8 and keeps the note argument. I will also add a templated py_str_list in the same header that takes any sized range py_str accepts. Then names_list can pass a vector of string_view from symbol_name without copying into std::string.

py_str_list uses PyList_New directly and returns Error::pending() when it fails. It fills slots with PyList_SET_ITEM. If a py_str fails partway through, the list Ref releases the list with NULL slots, which CPython tolerates. std::size needs a sized container, and all three callers pass vectors. Tests should pin down that restore_state, the state_stack setter, Grammar() terminals, add_production syms and prec_specs still reject non-str items and bare strings with the same argument notes. They should also check that the getters return lists in the original order, including empty ones.